From the simulation windows, the user cannot open the "População" window to see the population that the simulation read. The user also cannot see the sample behind the latest mean marked over it. The ShowPopulation and ShowSample commands need to work from a running simulation, in both the native and the web front ends. The view should show the population's labels and chart, and optionally the sample.

Today SimulationSession holds a RecordingPlatform and a SimulationWindow. It exposes JSON for events, the picture, the means and the statistics, but nothing for the population. The window already knows its population, populationFormat, populationSource and latestSample. What is missing is a view that renders them. I'll add a PopulationWindow member to the session. It is built with the same decimal separator and text measure as the simulation window. That means the measure can no longer be moved into the window and has to be copied instead. I'm keeping one persistent view rather than creating it per call, because populationChart is const and must draw whatever the last population(sample) call prepared.

population(bool) refreshes the view from the window each time. It marks the sample only when asked, and then writes ok plus the labels. populationChart writes the drawing for a size in twips. Beyond this, the bindings, the interpreter calls and the command list need updating. Tests should check the labels with and without the sample. They should also check that the chart follows a population call, and probably what happens before any sample exists.